Store's totals and daily points label untitled entries "Без описания" through the process-wide translation helper. Tests therefore can't choose the language, and a Store built with a different language still follows the global one. The label should come from the language the Store was given.

Right now Store::totals and Store::dailyPoints get the untitled label through L("Без описания"). That reads a shared, global language. Elsewhere in the codebase the language is becoming an explicit dependency. DueDate::text and Note::title take an AppLanguage, and Store::Deps gains a language field that the constructor keeps as m_language. Store::shared passes AppLanguage::shared() into it. So the remaining L() calls in Store are the last place where a Store ignores the language it was built with.

The fix is to call m_language.translate("Без описания") in both places. AppLanguage has a const char* overload that reads the literal as UTF-8, so the Cyrillic text is handled correctly. The lookup falls back to the Russian text when the key is missing or the table is empty, so the default output probably stays the same. Every test that builds a Store has to pass a language in Deps. A test should build a Store with a language table that maps "Без описания" to another word. It should then check that both the totals titles and the daily point titles use that word.